Cancelling an HTTP exchange takes effect late. A running exchange only notices that its cancellation token was cancelled at its next periodic check, so an abort can lag behind the cancel call. The timer also keeps firing for the whole exchange even when nobody cancels. Cancellation should end the exchange promptly, with no polling, and a finished exchange must never react to a later cancel.

Right now `exchange` starts a repeating QTimer, `watch`, that fires every `kCancellationPollMs` (20 ms). Each time it fires it calls `token.isCancelled()` and, if the token is cancelled, calls `end(Abort::cancelled)`. So a cancel waits up to one poll interval, and every in-flight request wakes the event loop on that interval. The token is only a shared atomic bool, so polling is the only option it gives. I plan to give the token a way to notify listeners. It will get an `onCancel(context, callback)` that runs the callback on the context's thread through its event loop and returns a `QMetaObject::Connection`. That fits how `sizeWatch` is already done, and it means the callback is dropped when the reply goes away.

In the exchange I register `end(Abort::cancelled)` with `raw` as the context. The tricky part is lifetime. The reply is deleted later and outlives this coroutine frame, and the callback captures `end` by reference. So I have to disconnect `cancelWatch` right after `waitForFinished`, next to `sizeWatch`. A cancel that races the registration may invoke the callback twice, so `end` has to stay idempotent. It probably already is, since the timeout and the size limit can also call it, but that needs a look. Tests should check three things: a cancel during a slow response aborts it as cancelled; a token that is already cancelled still throws at entry; and cancelling after completion touches nothing.